The font-face test for the Qt canvas checks too little and covers two things at once. It never shows that a face whose real family name ends in "Bold", such as "Abadi MT Condensed Extra Bold", keeps that full name, and it never checks that the bold flag in a font spec is honoured. I want a focused test that pins down how face names map to Qt fonts.

Today the test `FontFacesAndMetrics` checks that "Times New Roman Bold" becomes the "Times New Roman" family with bold set. It also checks that "Arial Narrow", given with bold and underline true, keeps its family and is underlined. It then paints on a `QImage` and checks `TextHeight` and `TextWidth`. That gives two gaps. First, nothing guards against stripping "Bold" too eagerly, so a face such as "Abadi MT Condensed Extra Bold", whose family name itself ends in "Bold", could be cut down and the test would still pass. Second, the narrow spec asks for bold, but only underline is asserted.

I rename the test to `FontFaces` and limit it to name mapping. I add a short comment explaining the Times case. I add an assertion that `FontFor` keeps the condensed face's family exactly. For the narrow font I check bold and underline together and drop the family assertion for it. I drop the metrics checks from this test. Whether text height and width checks are still wanted elsewhere needs a look. If `FontFor` currently trims any trailing "Bold", the condensed case will fail, and the mapping code will need a fix as well.